Help is not wired up in the client. Pressing Help in the printer setup dialog does nothing, and help menu items have no launchers. Users should get context-sensitive help from the printer setup window and from the help menu, like the rest of the application.

Today InstallLaunchers clears the launcher table, installs the client file launchers, and then registers a launcher for TFrmPrinterSetup. That launcher builds the window from AppRegistry and RegistryRoot and shows it modally. Nothing connects the dialog's help signal, and no help context is set on it, so a help request from that dialog goes nowhere. Help menu entries also have no launchers. I am grouping those in a separate help launcher installer, mirroring InstallClientFileLaunchers, and calling it before the specific SetLauncher calls.

For the printer setup dialog, I connect TFrmPrinterSetup::helpRequested to ShowHelp, with the window as the receiver so the connection ends when the window is destroyed. I tag the window with TFrmPrinterSetup::HelpContext through SetHelpContext. TFrmPrinterSetup probably needs that signal and constant added if it lacks them. A test should check that a help request from the dialog reaches ShowHelp with the printer setup context.